When a text region is allowed only one line and the text is wider than the region, the text runs past the region's edge. Long single-line text in such regions, for example address lines, should instead be compressed along its line so it fits inside the region.

Today RegionLayout::compute settles on a font height, the wider line's width W, an offset d and the line starts, and the renderer paints each line at its natural extent. When a single line is wider than the span, nothing narrows it. I want a step that runs after compute, not a change to compute itself, because only some regions want it (TextRect::squeezesLongText, probably driven by the template's "shrink" flag). The step should leave the font height alone and only scale along the line. It does nothing for two lines, when the width already fits, when the span is not positive, or when the layout is not drawable. Otherwise it records squeeze = span / width, sets width to span and offset to 0, and moves the start to the region's start edge for each rotation (900, 1800, 2700, and the default).

The renderer has to pass the squeeze factor through to the line painter, which needs a matching parameter. Tests should check several things. Short text keeps squeeze at 1. Overlong text gets the expected factor and the correct start corner for each rotation. Two-line layouts are never squeezed.